The filter's new Streams property page needs each track's length. Today the track catalog read at load records only facts such as sample count, format and language, not how long the track plays. Fragments must count towards that length, and it should be in 100 ns units.

Right now ReadTrackCatalog fills TrackFacts with the handler name, language, sample count and description-derived format, but not duration. The media header it already reads gives me the time scale, and bxf_play_get_track_duration can return the track's length in track units. I pass 1 as its third argument, which I take to mean fragments are counted. I convert that length to REFERENCE_TIME with TrackToMediaTime from media_time.h rather than doing my own arithmetic, so the rounding and overflow handling stay the same as elsewhere.

If the media header read fails, the time scale must not carry over from the previous track. So I zero media.time_scale before the call and skip the duration when it is still 0, which also avoids dividing by zero. The unsigned duration is clamped to INT64_MAX before the cast. The header has to gain the duration field, which needs strmif.h for REFERENCE_TIME. A test should check a fragmented file's duration, and that a track with a zero time scale or a failed header gets a duration of 0.